The host simulator cannot yet play a user who opens the add-in's About dialog. With the new option to click the About button after the quote command, the About dialog appears, but the scripted user does not recognise it. That dialog has no caption and no Cancel button, so the usual rescue path cannot close it, and nothing records that it appeared. The session stalls or reports the wrong thing. The scripted user should spot the About dialog, record it and close it the way a real user would.

Today the scripted user knows two kinds of windows. There are message boxes, which are "#32770" dialogs whose text sits in static 0xFFFF. There is also the Quote/Unquote dialog with its Cancel button, 212. The driver's rescue clicks kCancel if the window has one; otherwise it falls to the other branch. The About dialog fits neither case. It is a "#32770" dialog without a caption, so it can only be closed by its Close button, id 203. It also carries an animation control, 204. A rescue aimed at Cancel will never close it.

I plan to identify it by its structure rather than by a title, since there is no caption to match. The rule is a "#32770" class with both controls 203 and 204 present. Requiring both keeps an unrelated dialog that merely has a control 203 from matching. The rescue checks for the About dialog first and posts a click on kAboutClose. The Cancel branch stays as it is. I will also add an "Always" handler, just as AnswerEveryMessageBox does. It records a Dialog event named "About" with the value "Close" and then clicks Close. That way the report shows the dialog appeared, not only that it went away. IsAboutDialog is declared in the header next to IsMessageBox, and the session registers the handler in ScriptTheUser.

A test should cover a run with the About option. It should check that the event is recorded once and that the dialog closes through button 203. It should also check that a message box or the Quote dialog is still handled as before and never mistaken for the About dialog.